Long scripted runs with many statements are held back by how often the window repaints. The log and progress bars currently redraw up to sixty times a second, and that drawing alone makes a run of small scripts noticeably slower. The display should still look smooth, but drawing should cost the run less.

Today TFrameLimiter repaints a widget right away unless the last repaint was less than FrameMs ago, which is 16 ms. A repaint asked for within that window is done when the frame ends, by a timer that the running phase's message processing fires. The idea was to match the screen's refresh. With tens of thousands of statements, though, the log and the progress bars still repaint about sixty times a second, and that costs real run time. I'm raising FrameMs to 33 ms, roughly thirty frames a second, like film. That still reads as smooth motion to a person and about halves the drawing. I'm not adding per-widget throttles or skipping repaints some other way, because the limiter already covers every widget in one place.

The comments in the log list box and TProgressBar say drawing happens "at the pace of the screen", which will no longer be true. They should say "the pace of the frames" instead, and the header comment should give the new rationale. The scroll-bar test's name and comment should drop "screen" too. That test should still pin down that the scroll bar follows the lines frame by frame rather than per line, and that a cleared log drops its range at once. Paints() keeps backing the benchmark's check that the window follows the run. Any test that waits a fixed time for a deferred repaint probably needs to wait at least 33 ms now; I still need to check for that.